Some source files can no longer be compiled together as one combined unit. Several of them define small file-local formatting helpers with the same names and signatures, such as a `Liczba(double)`, and these clash. Every file should keep its current behaviour and still build when combined.

This file has a helper `Liczba(double)` in an anonymous namespace that formats with `QString::number(x, 'g', 6)`. `TKadUrlopWym::PrzeliczOsobe` uses it to put the current and computed leave entitlement into the yes/no/cancel question. Another file defines `Liczba(double)` with the exact same signature but formats through `FloNaStr(v, true)`. When the files build as separate units, each anonymous namespace stays private. If they are merged into one unit, probably by a unity or jumbo build, this becomes a redefinition. Similar clashes exist for `Flaga`, `Kwota`, `Dni` and `TematOkna` elsewhere.

I could turn off combined builds for these files or wrap the helpers in named namespaces. Giving the helper a name tied to its purpose, for example a suffix about the leave entitlement, is the smallest fix and keeps every call site readable. Only that file's own calls must be updated, and I still need to check that nothing else in the file uses the old name. A test should confirm that the combined build compiles and that the prompt still shows both values with 'g', 6 formatting.